The nodal-corrections switch currently lives with the general application options (the `Options` object from `base/options.h`), next to display toggles such as the height axis, times of tide and Fourier view. That placement is wrong. The switch changes how the tide model computes and fits waves: the prediction, the fitting and the tide-time tables all read it. Code that only predicts or fits should not have to depend on the UI options to learn whether corrections apply. The switch should belong to the model layer, and the menu command should keep toggling it exactly as before.

Today every reader of the nodal switch goes through `Options.NodalCorrections`. That includes `FitsNodally` in the analysis code, the prediction's per-day carrying of lunar constituents described in the waves header, the menu handler for `CMD_NODAL_CORRECTIONS`, and the benches and tests that flip it on and off. As a result, model and analysis sources include `base/options.h` only to read one integer. The flag sits among display preferences even though it changes computed heights and fitted amplitudes. I want a model-owned home for it, a `Model` object declared in `model/modeloptions.h`, so the dependency runs from the shell down to the model and not sideways into UI settings.

I'm keeping the field name and its int type, so each use is a mechanical rename from `Options.` to `Model.`. `ToggleOption` in the command handler should still accept `Model.NodalCorrections` unchanged, since it takes the same kind of field. The alternative is to leave the flag where it is and pass it as a parameter into `WaveOnDay` and the fits. That would thread an argument through many call chains and benchmarks for a setting that really is global state, so I prefer to move the flag. Files that no longer touch any other `Options` field can drop the `base/options.h` include. Files that still use other options, such as the bench that loads the example port and the record test, keep it and add the new header. I should also check whether anything else, like option persistence or a settings file, still reads or saves the flag under its old place, and move that too.

For this fitting test file, the change is that the nineteen-year, one-year and Vlissingen cases set `Model.NodalCorrections` where they used to set the old field. The same expectations still have to hold: the fit recovers the port's waves with corrections on and misses M2 by more than 0.01 with them off. Those unchanged assertions pin down that the moved switch still governs the fit.